The string-table tests are spread over three tests that overlap heavily. Two of them each build their own set of tables, and a third registers a throwaway table only to check the duplicate rule. This suite is being trimmed along with neighbouring ones, so these tests should shrink into one scenario. That scenario should still pin down every rule of the lookup. The application's table is searched first, then modules in registration order. A module without a name is refused. Tables need not be sorted, and when a number appears twice the earlier entry wins.

Today ApplicationIsSearchedBeforeEveryModule registers module A and then sets a two-entry application table. It checks 45104, the host-only number 7, the fallthrough for 45105, and the empty answer for 45000. ModulesAreSearchedInRegistrationOrder registers A and B again and checks 100, 101 and 45103. RejectsNamelessModulesAndTheEarlierEntryOfANumberWins first calls PLT_RegisterModuleStrings with nullptr and with "". It then registers a local duplicates table under the name "A" and reads 300 and 299. Much of the setup is repeated, and the duplicate and out-of-order rule lives in a table used nowhere else.

I want one test, TablesAreSearchedInOrder, that walks the whole search order in a single setup. It starts with the two refused registrations: nullptr and an empty name, both expected false. Then it registers A and B, and only after that sets the application table. Setting the application last keeps the claim honest: the application wins because of its place in the search order, not because of call order. The library text at 45105 still falls through, and 45000 still comes back empty.

Rather than keep a separate duplicates table, I fold that case into kModuleB. B becomes out of order, with 101 before 100, and 101 appears a second time as "later". Load(101) must then answer "only in B". A still answers 100 with "first module", and 45103 still resolves to the library's "Error %i occurred (no further info).", because the library registered first. The application table shrinks to the single 45104 entry, so its count becomes 1 and B's becomes 3. The lookup for number 7 goes away. That drops the check of a number only the application supplies, which is a small coverage loss I accept, since 45104 already shows the application is consulted first.

Whatever the fixture's setup and teardown do is untouched. The merged test probably relies on the fixture leaving no module registered from an earlier test. The counts passed to PLT_RegisterModuleStrings and PLT_SetApplicationStrings must match the new table sizes, or the duplicate 101 would never be seen. CopiesAreCutToTheBufferAndTerminated stays as it is, apart from losing its following neighbour.